The random tests for the loan schedules carry their own private random generator class. That class holds the low-level drawing (integers in a range, one-in-n chances, reals, extreme int and double values) mixed in with loan-specific generators. Other randomized tests cannot use the general drawing without copying it, so the copies would drift apart. I want the general-purpose random helpers to be shared test support that other tests can include. This file should keep only the loan-shaped generators, and the existing tests should behave the same as before: same seeds, same case counts, same checks.

Right now this test file defines a class named Dice that wraps a std::mt19937_64. It offers Between, OneIn and Real as primitives, AnyInt and AnyReal for hostile values, and then Count, Rate, ValidLoan and AnyLoan, which build LoanInput values. The two tests, ValidLoansAddUpAndNeverGoBelowZero and AnyValuesStaySafe, create a Dice with a fixed seed (20261207 and 7) and call dice.ValidLoan() or dice.AnyLoan() kCases times. The problem is mixed scope. Half the class knows nothing about loans, and the other half knows nothing except loans. Because it is a local class in an anonymous namespace, no other test can reach the primitives.

I'll split it along that line. The engine and the loan-agnostic members (Between, OneIn, Real, AnyInt, AnyReal) go into a shared header next to loan_test_support.h under tests/unit. Here that header is pulled in as testing_support::Dice through a using-declaration. The loan-specific pieces become free functions in this file's anonymous namespace: Count, Rate, ValidLoan and AnyLoan, each taking a Dice&. I could have made a LoanDice subclass or left these as members of a shared class. That would force loan knowledge into the shared helper, or make people inherit just to add a generator. Free functions over a reference keep the shared type small and make the dependency point one way.

Behaviour has to stay the same. Each free function must pull values from the engine in exactly the order the member did. Otherwise the fixed seeds produce different loans and a case that passed could start failing, or a bug the seeds happened to cover could drop out of reach. ValidLoan draws OneIn(3), the year, the month, the start offset, the amount, then Count, then Rate. AnyLoan draws rateMode, annualRate, monthRate, loanAmount, the count choice, loanYear, loanMonth, the start-year choice and repayStartMonth. The argument evaluation order in the Loan call is unspecified in C++, so that call should look exactly like the member version did. That way it behaves the same on the same compiler. The shared Dice must also keep the same formulas: modulo reduction in Between, the top 53 bits scaled by 0x1.0p-53 in Real, and the raw engine value cast to int32_t in AnyInt's default branch. If the new header changes any of them, the sequences change.

Some edge cases are worth checking in the shared version. AnyInt returns INT_MIN and INT_MAX, and AnyReal covers infinity, negatives, DBL_MAX and denorm_min. The shared header now needs <limits> and <random>, so this file can drop those includes and keep only <cstdint> for int64_t. Count still returns kMaxPaymentCount one time in twenty. Otherwise it draws a one-in-four choice between the full range and 1..600, and that constant probably comes from loan_test_support.h. With both `using namespace testing_support` and the explicit using-declaration, Dice must not clash with anything else of that name. That still needs a look.

Outside this file, the new header has to exist and probably needs adding to whatever build rule compiles the unit tests. Any other test that copied these primitives could move over to it later, but that isn't required.

For testing, the existing two tests are the pin. They should run the same cases and pass as before, and the `computed` count in the valid-loan test must not change. A small test of the shared Dice itself would help too. It would check that Between stays within its inclusive bounds, that Real stays in its half-open range, and that two instances with the same seed produce the same sequence. That last check guards the reproducibility these tests rely on.